With --wgs84 on, the WGS84 route is built twice per run: once to write the CSV and KML files, and again from the position record just to print the console summary. Build the route once and have the summary reuse that work. The printed summary and the two files should stay as they are.

Today writeWgs84Outputs calls wgs84RouteOf(run), writes the files and then throws the route away. After the closing text, writeWgs84Summary calls wgs84RouteOf again only to get wgs84SummaryLines from it. The existing comment admits this and calls it cheap, "a few hundred rhumb lines". It is still duplicate work, though. Because wgs84RouteOf can throw RunStop, laying the route out a second time also means it can stop the run at a late point.

I could keep the route itself between the two steps. But the summary only needs its lines, so writeWgs84Outputs will return those strings, and an empty vector when --wgs84 is off. writeWgs84Summary then only prints what it receives and no longer needs options or run. Both RouteChecks variants have to store the result in a wgs84Summary_ member in writeOutputs and pass it on in writeSummary. The header needs string and vector includes. A test should check that the console output is unchanged with and without --wgs84, and that nothing prints when the flag is off.